At start-up the main window never checks for a newer version of the application. The comment in the constructor says a self-update check should come before device detection and polling, but nothing does it. Users should get that check once at launch, and be able to act on it before the app starts talking to devices.

The MainWindow constructor sets up the UI and the QLed indicators such as LedRadio. Then there is only a comment saying the self-update check, the device-detection subscription and polling come next. The check itself is missing. I want it to run in the constructor, after the LEDs are configured and before detection and polling start. The reason for that order is that the check can end the program, and it is better to do that before any device is touched. I'll build the maintenance dialog as a local, mark it modal, show it and call exec(). That blocks until the dialog finishes. Because it is a local, it is destroyed when the constructor returns.

The other way would be a non-modal dialog, or one created on the heap and run after the main loop starts. I'm not doing that, because polling could then start before the user decides whether to update. The catch with my approach is that the main window only appears after the dialog closes. That startup delay will show up in main's opt-in "window shown" debug mark, which is there for the start-up benchmark. I still need to check how the tool ends the application, since quitting from inside a constructor, before a.exec() runs, can behave in awkward ways. A test should confirm that polling never starts while the dialog is open.